When a file operation fails, the error text the user sees mixes French with the system's English wording. Examples are "… : No such file or directory", "… : Not a directory" and "… : Invalid argument". This happens in the MySQL config writer, the SQL import, patch and AddOn installs, and the file helpers. The rest of the interface is in French, so these system reasons should also read in French and be the same on every platform. The path or name prefix and the " : " separator stay as they are.

Right now the errors built from a failing system call get their reason from the standard library's error text. That text is English and can differ between platforms and C libraries. So the tests for write_my_ini and import_sql_file expect English strings like "Not a directory", "No such file or directory" and "Invalid argument", and so do the other tests across the project. The cleanest fix is probably one place that maps the error codes we actually run into to fixed French phrases, and every error path uses it. Translating at each call site would scatter the wording. Relying on the system locale would make the output depend on the machine. One thing to check is how codes outside the mapped set are worded.

The tests should pin down the exact French for each case that occurs. A missing file gives "Fichier ou dossier introuvable". A file sitting where a folder is needed gives "Ce n'est pas un dossier". A FIFO opened as a SQL file gives "Argument invalide". The tests should also show that the message still begins with the full path and " : ". The same wording must hold in the patch, AddOn and file-helper tests, including "C'est un dossier", "Fichier trop volumineux" and "Erreur d'entrée-sortie". The Windows named-pipe branches need updating too. The missing_file_text test helper still needs a look for consistency.